On an image form, the OnMouseMove handler never fires when the mouse moves over the form body. The body's mouse moves go only to window dragging. Skins that react to hover or to left-button drags need these events. A drag should still move the window and should not count as a click.

Today the move filter on the image form handles a MouseMove by calling Owner.BodyMove with the global position. That call moves the window once the drag passes the tolerance, and nothing else runs, so an assigned OnMouseMove gets no events. The label widget has the same gap and probably needs a matching mouseMoveEvent override too. I will call OnMouseMove from the filter first, through DispatchEvent, passing the widget-local position and ShiftFromQt built from the modifiers and buttons. Then I return BodyMove's result exactly as before. That way handler execution does not change how the window drags or how the event is consumed. Putting the call inside BodyMove would mix screen and local coordinates, so I keep it out.

I extend the existing dragging test. It counts OnMouseMove calls whose Shift has ssLeft set, and it expects 3 such calls across the drag. The window offset and the single click stay as they are.